IsDotNetInstalled wraps its whole body, which just checks OpenSSL and the legacy provider folder, in a silent error trap that swallows any failure. That hides real faults behind a false "not installed". The check should report its result directly, with failures no longer hidden.

Today IsDotNetInstalled sets a local flag and runs its body inside kyt::ErrorTrap::silent(). The body returns early when OpenSSL_version_num() is below 0x30000000L. Otherwise it asks providerModulesFolder() for a folder and looks in it for any file matching "legacy.*". If anything inside throws, the silent trap hides it and the caller just gets false. The work is plain version comparison and QDir queries, so the trap mostly adds noise and masks failures. The same silent and per-statement traps are being stripped from simple widget and settings code elsewhere, and this function should follow that pattern.

I am returning false directly when the version is too old. Otherwise I return the combined condition. The empty-folder check stays ahead of exists(), so an empty path still gives false. The behaviour for normal inputs does not change. Whether providerModulesFolder() can throw still needs a look, because anything it throws now reaches the caller. Tests should cover three cases: OpenSSL below 3, which gives false; a folder holding a legacy module file, which gives true; and a missing or empty folder, which gives false.